Each mini-game level object handles its own texture and sound reloading, and each uses slightly different method names for it: ReloadTexture, LoadSounds, LoadSound, and so on. The graph puzzle also keeps a private LoadSounds that only remakes its two sounds. Editing a texture or sound filename in the editor should reload through one shared, consistent path in every mini-game. The graph puzzle should also take its draw depth from its position, as the other reworked mini-games do. That way the objects behave alike, and fixes to resource handling land in one place.

Today the graph object keeps a private LoadSounds that just calls Remake on m_sndMove and m_sndCantMove. Its edit parameters bind the texture filename setter to ReloadTexture and both sound filename setters to LoadSounds. Serialize, when reading, calls LoadTexture only if r.LoadNow() is true, and calls LoadSounds every time. The labyrinth, fill-rect and direct-triplets objects have the same kind of duplicated code under slightly different names. So the problem is not one bug but drift: each game reinvents how sounds get remade.

The plan is to rely on the shared mini-game base for this. Setters will go through ReloadTextures and ReloadSounds, and the load paths in Serialize will call LoadTextures and LoadSounds. I am assuming the base class provides these and walks the sounds registered with m_Resources. That still needs checking: the graph object has to register m_sndMove and m_sndCantMove with the resource set, probably in its constructor, or else the base LoadSounds will remake nothing. Once that holds, the local LoadSounds is redundant and I can delete it. I prefer this over renaming the local method, because a per-class method would keep the drift alive. It is also the direction the sibling objects are taking.

The constructor will also call TakeDepthFromPosition, like labyrinth and fill-rect. I need to confirm what that base helper does, and in particular that it does not clash with depth handling elsewhere in the graph object. The Serialize ordering stays as it is: SetDevices first, textures only on LoadNow, sounds always. So deferred loading behaves exactly as before. Changing an edit parameter should use the Reload variants, which presumably release and recreate rather than only create. Whether that makes a difference for sounds that were never loaded still needs a look.

For testing, I want to check three things. Setting m_strSndEffectFilename or m_strCantMoveSndEffectFilename in the editor must remake both sounds with the new file. Setting m_strTexFilename must reload the texture. Loading a saved graph with LoadNow false must defer the texture but still load the sounds. I would also check that a freshly constructed graph object reports the same depth it reported before.